The chat window types carry names that say nothing about what they are. A room window is `TForm1`, a private window is `TForm3`, the main frame is `TMainForm`, the transcript widget is `TRichTextBox`, and a parsed IRC line is `ircmessageencoder`. Their headers already use clearer words, such as `room_window.h` and `private_window.h`. Anyone reading the mention tests or the event tests has to remember which number is which.

The types, the header names and the transcript members should say what each thing is. The mention tests and the other event tests should keep checking exactly what they check now.

Right now the mention test drives a `TMainForm`. It opens room windows typed as `TForm1` and reads highlighted blocks from `germany->mainchat`, which is a `TRichTextBox`. It finds Bob's private window with `qobject_cast<TForm3*>`, and it builds each routed line with an `ircmessageencoder`. The same names run through the message-event, nick-event and connection-lifecycle tests. Those tests also use `TForm5` for the login dialog, `TNickListView`, `IdTCPClient1` for the frame's connection, and `ReaderThread()`. None of these names tells a reader what the object is. The numbered form names are the worst: nothing separates a room from a private chat except remembering the digit. `ircmessageencoder` is used here only to parse a line, so its name is also unclear.

I want one consistent rename, not aliases. A typedef such as `using RoomWindow = TForm1` would let me touch less code. But the old names would then live on in the classes, and readers would meet both spellings. The header names already point the way, so the types follow them. The mapping is: `MainWindow` for `TMainForm`, `RoomWindow` for `TForm1`, `PrivateWindow` for `TForm3`, `TranscriptView` for `TRichTextBox`, `IrcMessage` for `ircmessageencoder`, `LoginDialog` for `TForm5` and `NickListView` for `TNickListView`. The headers `chat/rich_text_view.h` and `shell/main_form.h` become `chat/transcript_view.h` and `shell/main_window.h`. Every file that includes them needs its include updated.

Members get the same treatment. The room window's `mainchat` and the private window's `privchat` both hold the transcript view, so both become `transcript_`. That lets a helper such as `Highlighted` read the same member on either window. On the frame, `IdTCPClient1` becomes `connection_` and `ReaderThread()` becomes `Reader()`. Other names stay as they are for now: `Form4()`, `Edit1`, `titleid`, `Connectitem`, `StatusPanel1`, and the login dialog's `BitBtn1` and `CheckBox1`. I keep this step limited so the change stays reviewable.

Some details need care. The tests rely on `qobject_cast<PrivateWindow*>` and `findChild<LoginDialog*>`, so each renamed class must still carry its `Q_OBJECT` macro. Its moc output has to be regenerated under the new name, or the build will fail to link. `MentionMarked` is a static on the frame and is called as `MainWindow::MentionMarked(...)`, so only the qualifier changes. `OpenRoomWindow` and `PrivateWindowsNamed` keep their names. `OpenRoomWindow`'s declared return type has to change with the classes. The build files also need the new header paths, and I still need to check the other sources and tests for any remaining old spelling.

The behaviour must not move. In the mention test, the frame title still gains and loses its `* ` marker while `Title()` stays `Germany`. A notice still does not mark a private window. On the session bus, only one desktop notice, "Eve in rust | Ann, look at this", arrives for several mentions. The message-event test still compares `Shown(w->transcript_)`, the read-only and enabled state of `Edit1`, and the connection pointer. The connection-lifecycle test still checks the host, port, status text and menu text after login.

So the tests stay the measure of this work. Each assertion keeps its expected values, and only type names, member names and includes change. If every existing case compiles and holds against the renamed code, the rename has changed nothing the user can see. If an assertion would need a new expected value, that points to a mistake in the rename, not to a reason to edit the test.